Every log line currently costs more filesystem lookups than it needs. Before each write the logger checks again whether the data folder has a Logs subfolder, and then stats the full file path to confirm that the open file is still the right one. Logging is frequent, so this overhead builds up. Writing a line to a file that is already open in the Logs folder should touch the filesystem as little as possible. Existing behaviour must stay the same: the Logs folder is still used as soon as it appears, and the file is reopened when it is deleted or replaced, when the date changes, or when the user changes.

Right now `WriteLog` calls `LogFilePathFor(local)` on every line to build the full path, and then `LogFile().Append(path, line)` checks it through `Names`. `Names` reuses the descriptor only when the path matches `path_` and a `stat` of that path still gives the stored device and inode. Otherwise it closes the descriptor and opens the file again. `LogFilePathFor` probably does its own check for the Logs folder each time, since it picks between the data folder and its Logs subfolder. That would make every line pay for a directory check plus a `stat`, and the user name lookup also takes the logger's lock on its own.

My fix is to give the file object the parts of the path instead of the finished path: the data folder from `ResolveDataFolder()` and the date from `DateString(local)`. `Append` then builds the name itself, from the date, "-KestrumManager-", the user name and ".log". It remembers the data folder, the name, and whether the file it opened is inside Logs. When the open file was put in Logs for this same data folder and name, and `StillNamesIt` confirms that `path_` still has the stored device and inode, the Logs folder must still exist. In that case I skip `is_directory` and write straight away. That leaves one `stat` on the common path. I could have cached the result of `is_directory` on its own, but then a Logs folder created later would never be noticed. Tying the skip to the file that is actually inside Logs keeps the check honest.

When the fast check fails, I work out the target again: `is_directory(data / "Logs")` decides the folder. If the computed path equals `path_` and still names the open file, I keep the descriptor and only update the remembered fields. Otherwise `Open` closes the old descriptor and opens the new path. The open-and-fstat code moves into `Open`, and `Close` now also clears `path_`, `data_`, `name_` and `inLogs_`. That way a failed open cannot leave stale state that the fast check would trust later. The user name lookup becomes `UserNameLocked` so that `Append` can call it while already holding `mutex_`. The public `UserName` keeps its locking wrapper.

The edge cases I am checking are these. A file written in the data folder because Logs was missing has `inLogs_` false, so every line checks the folder again, and the first line after Logs appears moves to the new path. If the file is deleted or rotated, `StillNamesIt` fails and a new file is opened. If Logs is removed or renamed, the `stat` on the old path fails, so we fall back to checking the folder. At midnight the date changes the name, and a change of `geteuid` changes the user part, so both miss the fast path. A different data folder fails the `data == data_` comparison. A failed open returns false, and `WriteLog` keeps its stderr fallback.

Other code probably needs a look. `LogFilePathFor` may have no callers left once `WriteLog` stops using it, and then it should be removed. `ResolveDataFolder` and `DateString` have to be reachable from `WriteLog`. The file name format must stay identical to what `LogFilePathFor` produced, or readers of the logs will break, so I need to compare the two.

Tests should cover several behaviours. Lines land in Logs when it exists and in the data folder when it does not. Creating Logs between two lines moves the second line there. Deleting the log file between lines recreates it and the new line is written. A new date gives a new file. An unopenable location makes `Append` return false, and a later valid call succeeds with fresh state.